The programs can only write their output by creating a file and writing into it piece by piece. If a run fails partway, or the disk fills up, the existing file can be left truncated or half-written. There is also no way to tell that the target path is a directory, pipe, socket or device before committing to it, and no way to send output to standard output instead. Output files should be replaced whole, so that a reader sees either the old contents or the complete new ones. The programs should refuse clearly when the target is not a regular file, and they should be able to write to standard output.

The World table in this POSIX platform file covers reading a whole file, creating a file and writing it in chunks through a handle, closing it, the clock, SameFile, and the watch functions. Nothing in it lets a writer ask what lies at a path, replace a file in one step, or write to stdout. The table is positional, so three new entries (targetKind, replaceFile, writeStandardOutput) must go in the same place as in the struct, right after sameFile and before watchFile. The Windows platform file and MemoryWorld need the same order.

TargetKind uses stat. When the stat fails or the path is a regular file it returns 0, since "nothing there" is fine for a writer. Otherwise it maps the kind to an error number, the same way readFile reports it: EISDIR for a directory, ESPIPE for a FIFO, ENXIO for a socket, and ENODEV for anything else. ReplaceFile does the usual careful write. mkostemp with O_CLOEXEC creates a hidden temporary next to the target, so the rename stays on one filesystem. I write all bytes through a loop that retries on EINTR and treats a zero-length write as EIO. Then come fchmod, fsync and close, and finally rename over the target. Any failure unlinks the temporary. I could build this on the existing create/write/close entries, but those truncate the target in place, which is the very problem here.

Permissions need care. mkostemp creates the file as 0600, so it has to be chmodded before the rename. If the target exists I keep its mode bits (07777). Otherwise I read the umask by setting it and restoring it, and use 0666 without the masked bits, as an ordinary create would. That umask round-trip is process-wide, which is acceptable because it is so short. A close that fails with EINTR is not counted as an error. A failed rename onto a directory still reports an errno, but callers are expected to ask targetKind first. WriteStandardOutput reuses the same loop on STDOUT_FILENO.

Tests should use MemoryWorld. PlaceOther should make reads and replacements return the given kind, and ReplaceFile should leave the old bytes in place when it is refused or when the write would pass the limit. Standard output should collect in standardOutput. The callers that choose between replacing, stdout and the old path still need a look.